Files are read without regard to how large they are. A data file, a CSV file to import (including one piped in on standard input) or a settings or language file is taken whole, however big, and nothing limits what a typo or the wrong file can pull into memory. Each kind of file should have its own size limit. A file up to the limit is read whole. A larger one is refused outright, never read in part, with a reason that names the limit and is translated like other file errors. A settings file that is too large must never be saved over, and a refused data file must leave the open image as it was.

Today ReadRegularFile takes a path, an output buffer and an error string, and reads a regular file to the end with no cap. The command-line CSV import has two paths. For a named file it calls ReadRegularFile. For "-" it opens stdin as a QFile and calls readAll, and it can only fail with the bare "cannot read standard input". The data-file reader and IniFile probably share the same reader, so they get no limit either. That needs a look when I change the signature.

The sizes that make sense differ by kind. A data file longer than 448 bytes is not a data file of this radio at all. A CSV import can reasonably run large, so I'm allowing up to 16 MiB. Settings and language files get 1 MiB. Partial reading is worse than refusing. A truncated CSV would import half the channels. A truncated settings file, edited and saved, would silently drop whatever came after the cut. So when a file is over the limit, the output stays empty and the call fails.

I'd rather not have each caller check a size itself. That would scatter both the numbers and their messages. Instead I'll add a FileKind argument to ReadRegularFile and a FileSizeLimit(kind) that gives one limit per kind. The reader then composes a reason naming that limit. Each reason is a plain English sentence, one per kind, and LocalFileReason maps it through the language file the way other file reasons are mapped. So the Chinese texts need adding there. Standard input has no size to inspect up front, so it gets its own ReadStandardInput(kind, …). That reader has to stop once it has read one byte past the limit and refuse, rather than buffering everything first. For regular files I'll probably also read at most limit plus one bytes rather than trust the size from stat, in case the file grows in between.

The boundary is the main edge case. Exactly the limit fits, and one byte more fails. On failure the output buffer must be cleared even if it held something before. The layers above each need their behaviour pinned down. ReadDataFile on an oversized file must return not-ok and leave RadioImage untouched, and DescribeFileResult should come out as "path: reason". IniFile on an oversized file should read as empty. Its save must then refuse with the same reason and leave the bytes on disk exactly as they were, even after a writeString.

In the CLI, importCsv switches to the kind-aware calls, and stdin failures gain a reason through a new CliStdinFailedWhy text. While there, I'll print the CSV importer's per-line report before the failure message, not skip it as a refusal does today, so the lines explaining a refusal come first.

The test is data-driven with six rows, at and one past each limit. Each row starts with a valid prefix so size is the only possible reason for refusal: an encoded data file padded with 0xFF, a small CSV padded with newlines, and an INI section padded with newlines. The buffer starts as "old", and the test compares the return value, the bytes read and the English reason. It then loads the Chinese texts and checks the translated reason. For the data and INI kinds it also checks the readers on top as described above.